The editor form has no labels, so a user (or a screen reader) cannot tell which field shows the loop start or stop, or whether it shows samples, seconds or minutes:seconds. Each control should say what it shows, both when hovered and to assistive technology. Users also want to open a POS file by dropping it anywhere on the window, including on a text field, instead of only through the Open dialog.

Right now the constructor runs createActions, createMenus, createWidgets and setTabOrderAndFocus, and createWidgets places the controls. The one text hint is lblStatus, which is set to plain text. Nothing tells anyone that sldStartTime counts whole seconds, that txtStartTime holds the samples Save writes, or that txtActualStartTime is minutes:seconds. I'll put one table of control/description pairs in createWidgets, after lblStatus is placed and before the connect calls, and loop over it with a structured binding, setting both setToolTip and setAccessibleDescription from the same string. That keeps the two from drifting apart and keeps the nine entries easy to check at a glance. std::pair needs <utility>. The wording ("0 to 600", "44,100 per second") must match the real slider range and sample rate, which I still need to confirm.

For drops, I'll add a call to enableFileDrops after setTabOrderAndFocus, so every widget already exists when it runs. The header gains drag/drop overrides plus an eventFilter. The filter is there because a QLineEdit would otherwise take the drop and paste the URL as text. The drop handler should call openPosFile, which goes through loadChosenFile, so the path-length check and every message match Open exactly. Tests should check that each listed control has a non-empty tooltip equal to its accessible description, that a file dropped on a text field opens the file and leaves the field's text alone, and that a drop with no file URL changes nothing.